When a client keeps sending bytes after its complete request, the sim says nothing about it. Our client never does that, so it points to a client bug worth seeing. The sim should report it in its output, but only once per connection, so a chatty client cannot flood the output.

Today a Session collects a request, judges it and acts on it, but nothing tells the operator when the peer sends on after the request is complete. I want a method on Session that prints a timestamped line naming the peer. It uses FormatBytesAfterRequestLine, the new formatter next to FormatNoRequestLine, and the read path calls it when data arrives after the request. I considered printing on every such read, but a client that streams would fill the output. So I track a reported_bytes_after_request_ flag per session and print only the first time.

Close can now be reached from more than one path on the same connection. Right now it sets phase_ to Phase::kClosed and cancels the timer and socket every time it is called. I make it return early when phase_ is already kClosed, so a second call does nothing. A test should start the sim, send a full request and then extra bytes, and wait with AwaitOutput for the "sent more bytes after its request" text. Ideally it also checks that the line appears only once.